In the CSS customisation dialog, some captions on the left of each text and font field are wider than the room they get. With a larger or wider desktop font they get clipped or run under the field beside them. Users then see captions that are cut short or covered, and it is unclear which field each caption belongs to. Every caption should be readable in full and sit clear of its field whatever the desktop font is. The two groups and their fields should still line up neatly, and the font boxes should still fit on the form.

Each row of frmCustomiseCSS is built by one of two lambdas, text or font. Each places a QLabel through label() at a fixed twip position with a default width of 1815. The field sits at left plus kFieldOffset, which is 1950. The label's width and the field's position are fixed numbers, so they never react to what the caption measures in the current font. When the sizeHint width is wider than the layout allows, the caption is clipped, or the field covers it. The right-hand group starts at kContentLeft, 5280, and the font combos are 2895 wide, so there is little slack.

I want to do two things. First, give captions more room by default: a label width of 2040 and a field offset of 2160. To make that fit, I move the content group left to 5160 and narrow the font combo to a named width of 2700. Second, since fixed numbers can never cover every desktop font, I add a small helper that runs after the buddy is set. It widens the label to its sizeHint if that is larger, never shrinking it. If the field starts left of the caption's right edge plus a small gap, it moves the field right, keeping its y. I prefer this to switching to Qt layouts because the rest of the form uses placeControl with absolute twips, and a local adjustment keeps everything else in place. While touching the lambdas, I rename the caption_ local to lbl. The trailing underscore was an odd name beside the caption parameter.

There is one edge case. A shifted field can push past the right column or the form's edge. The helper does not guard against that, but the wider defaults should make shifting rare. A test should pin down that with a long caption each field's x is at least the label's x plus its sizeHint width. It should also check that with ordinary captions the fields stay at left plus the offset.